The account-ledger printout, which lists period turnovers and balances, still takes its queue and row types from the ledger turnovers code. The entry-browsing pieces those types belong with now sit under a shared entries area, which both ledger windows draw on. The printout should take those same types from their new home, so that the ledger windows and the printout build against one definition. Its output must not change.

Today the printout's four functions take their inputs as ledger::AccountPeriodQueue and ledger::PeriodTurnoverRow. Those are accountLedgerDescription, accountLedgerDefinition, accountLedgerRow and feedAccountLedgerRows. The companion header includes "ledger/turnovers/AccountPeriodQueue.h". The queue and its row type are moving into the entries namespace, with the header at "entries/turnovers/AccountPeriodQueue.h". The by-accounts window controller already includes it from there, and the periods controller now builds its entry browser from entries::EntryBrowserSpec. If the printout keeps naming the ledger types, it stops compiling once the move is done. I could add a using-alias back into ledger to avoid touching this file. But that keeps two names for one type, and it hides where the queue really lives.

The simplest fix is to change only the namespace qualifier in each signature, here and in the header, and point the include at the new path. The bodies read the same fields as before: okres, obrotyDt, obrotyCt, narastajacoDt, narastajacoCt, saldoDt and saldoCt. They use the same RowSink stopping logic, so nothing in the output should move. Any other caller that passes a queue or row vector into these functions probably still needs a look for the old qualifier. A test should build a queue with a few rows and check two things. First, accountLedgerRow gives the seven values in column order. Second, feedAccountLedgerRows sets the total to the row count and stops as soon as the sink refuses a row.